The hand-off between a second editor start and the running editor goes through a request file in the user's settings folder, and it is fragile. If something other than a plain file of the user's own sits under the request's name, such as a link or a pipe, a new request can write through the link into another file, and reading can block on the pipe. If a request disappears without the running editor acting on it, the second start assumes it was handled and the document never opens. The multiple-windows marker file has the same weakness. Every document handed over should open, and no other file should be touched.

Today `writeLoadRequest` only reports success as a boolean, and `withdrawLoadRequest(folder)` decides what happened from whether the request file is still there. If it is gone, the writer concludes the running editor took it and does not open the document itself. That inference is the weak point. The file can vanish because someone removed it, or because a reader refused it and cleared it away. In both cases the writer steps back and nobody opens the document. The multiple-windows check is also only a presence test on `multi.dat`, so any kind of entry under that name counts as a marker.

I want "taken" to mean the editor positively confirmed it, and only for this particular request. So the writer gets an identity for the file it wrote, which I will probably call a `kelpa::handoff::FileId`. Withdrawing and checking for confirmation both take that identity. The reader leaves a confirmation beside the request, likely named `loadreq.done`, naming what it took. A confirmation left for an older request must not count for a newer one, which is why the check is keyed by identity rather than by file name. I considered having the writer just re-check whether the file exists, as the code already does, but that cannot tell "taken" from "lost", so presence alone is out.

On the reading side, `takeLoadRequest` must accept only a regular file owned by the user. It should not follow a link, and it should not block opening a pipe. Anything else yields `LoadRequest::Kind::None` and leaves no confirmation behind. On the writing side, the request is written beside whatever stands under the name and then put in its place, rather than opened through it. That way a link to a user file leaves that file's contents untouched. The same rules apply to the marker: a link or pipe named `multi.dat` is not a marker. I also want a setter that creates or removes the marker, replaces a link instead of writing through it, leaves the marker file at mode 0600, and reports an error code to the caller, so whatever toggles the setting can say why it failed. The callers of the old `withdrawLoadRequest(folder)` and the old boolean writer need updating, and the place that currently writes the marker should move to the new setter. I still need to look at exactly where those are.

There are edge cases to cover. The writer's temporary file and the confirmation may be dot-files or hidden, so the "nothing left behind" check should list hidden entries too. A refused entry should not block later requests. After a refusal, a fresh request is written over the planted entry and is read correctly. Once the editor takes that request, withdrawing it fails, meaning it was confirmed, and nothing remains under the name, not even a dangling link. The "another user's file" case needs `chown` to uid 65534, so it only runs as root and is skipped otherwise.

The tests pin down several things. Withdraw succeeds exactly when there is no matching confirmation. A request removed by hand comes back to its writer. A stale confirmation from an older request does not cover a newer one. A link, a pipe, or a foreign-owned file is neither read nor confirmed. The file a link pointed at keeps its contents. The marker setter gives mode 0600 and works correctly over a planted link. A pipe under the marker name reads as false without hanging.

The exchange-file writer and reader, and the end-to-end instance test, carry the same idea into their own code paths. These tests stay focused on the request and marker helpers.